The PulseReader's copy_apertures_to_new_file entry in the Python method table is commented out, so the method cannot be called from Python. Users need to be able to copy selected apertures from an open pulse file into a new file, the same way they already call get_pulses.

The reader's method table in this file already lists get_all_records and get_pulses, then "close", "__enter__" and the others. The copy_apertures_to_new_file entry sits commented out between get_pulses and the marker for the end of methods from other files. Its implementation and doc string live in their own file, which this file does not include. The module init has a similar commented placeholder where merge_pulse_files should be registered, and that gets filled in alongside this change. So the missing method is a wiring gap, not missing logic.

I include pulse_reader/copy_apertures_method.h and restore the entry. It keeps METH_FASTCALL | METH_KEYWORDS and its place before the end marker, so it matches the other methods taken from other files. I still need to check that the header declares reader_copy_apertures_to_new_file with the signature as_c_function expects, and that it declares kCopyAperturesToNewFileDoc. A test should confirm that PulseReader has the method and that it accepts keyword arguments. It should also copy a chosen set of apertures to a new file, reopen that file, and compare the pulses read back.